When a file is saved over an existing one, the result takes on the default permissions of a freshly created temporary file, not the original file's permissions. A file that was private or group-shared silently changes mode after a save. Failed saves also give no reason: a full disk, a read-only folder or a missing directory all look the same to the caller. Saving over a file should keep its permission bits, and the system reason for any failure should be recorded so it can be reported.

Today TargetFile creates a hidden temporary beside the target, and commit() opens it read-only, fsyncs it and renames it over the target. Nothing copies the old file's mode, so the replacement always carries whatever mode the temporary was created with. Every failure path (creating the temporary, open, fsync, rename) just gives up, with commit() returning false, and drops errno. The shared SaveFailure machinery now offers NoteWriteError, which is how the TIFF error handler records write errors, so I'll call it at each failure point here too: when temporary creation stops on an errno other than EEXIST, and when open, fchmod/fsync or rename fails.

For the permissions, commit() already holds a descriptor on the temporary before the rename, so I stat the target and, if it exists and is a regular file, fchmod that descriptor to old.st_mode & 0777. Doing it on the descriptor avoids looking the temporary path up again. A missing target or a non-regular one keeps the default mode. I have to capture errno right after fchmod/fsync, before close() can overwrite it. Tests should check that saving over a 0600 or 0640 file leaves those bits in place, that a fresh target gets the default, and that a rename into an unwritable folder records the matching errno through the save-failure path. The callers that turn the noted error into a message still need a look.